The J2kRead test APlainPictureOfFewBytesStillLoads, which loads a 2000×2500 RGB24 picture, is very slow under the sanitizers when the decode runs on many threads. It should stay fast there without weakening what it checks. The test checks that the bound on claims accepts what the writer produces.

The test allocates a 2000×2500 vqRGB24 bitmap, fills it with one colour, writes it, and reads it back. Its point is only that the bound on claims does not refuse a plain picture that the writer codes into a few hundred bytes. As written, the decode runs on whatever thread count the environment gives it. Under the sanitizers the row work of a picture this size costs roughly three times the processor time on eight threads that it costs on one, and none of that extra work tests anything here. What the bound lets through does not depend on the thread count. J2kWrite.SameBytesAndPixelsForAnyThreadCount already covers the claim that bytes and pixels are the same for any count.

So I pin the test to one thread with a TThreadCountScope from tests/support/ThreadCount.h, held for the whole test body. I prefer this to shrinking the picture, because the size is what makes the claim bound meaningful. I also prefer it to skipping the test under the sanitizers, because that would lose the check there. I put the reason in the comment next to the test so nobody later removes the scope thinking it is arbitrary.